Reading the current locker name in the audio engine can return a torn or empty string. When a writer is busy updating the name, the reader gives up after a fixed number of tries and hands back whatever it last copied, or nothing at all. Callers, which are never the audio thread, should always get a consistent name, even if the writer thread gets preempted mid-update.

CopyLockerName is a seqlock reader. It loads m_nLockerTurn; an odd value means a writer is mid-update. It copies m_sLocker character by character with relaxed loads, issues an acquire fence, and checks whether the turn is unchanged. Today the loop runs at most 1000 attempts. If every attempt sees an odd turn, it returns with into[0] set to '\0', an empty name. If the last attempt copied while a writer ran, that torn copy is returned as-is. The cap assumes a writer holds the name for only a short time. That breaks when the writing thread is preempted while the turn is odd, because 1000 tight spins can finish long before the writer resumes.

Because readers are never the audio thread, blocking a reader until it succeeds is acceptable. I make the loop unbounded and return only on a validated copy: an even turn, and the same turn after the fence. A bigger retry count would only make the window smaller. To avoid burning a core against a preempted writer, I call std::this_thread::yield every 64 attempts, which needs <thread>. The copy still truncates at kLockerNameSize - 1 and always terminates the string. A test should run a writer that keeps changing the name between distinct values while a reader checks that every result is exactly one of those values, never a mix or empty. It could also stall the writer mid-update and confirm the reader waits rather than returning.